The command-line tool accepts an account number or a call field containing control characters and goes on to contact the service, although XML cannot carry such characters. It should refuse them up front as a usage error that names control characters, not a network failure.

Today the CLI test table checks usage errors such as a missing device identifier, which end with exit code 2 and a message. Nothing covers an argument holding a control character, so "query" with an account like 1000, U+0001, 001, or "call queryExpense queryValue=" followed by ESC, probably gets wrapped into the request envelope and fails later as a malformed document or service error. The app side refuses such accounts before sending, with an alert about unrecognised characters, and the CLI should match that: nothing sent, a clear usage error.

I'll check argument text where the account number and the key=value fields are parsed, before any transport is built, and treat it like the other bad-input cases: exit code 2 with a message mentioning control characters. Checking both the positional account and free-form fields matters, since "call" passes arbitrary values straight through. The tests should pin exit code 2 and that message for one case of each, with empty standard input.